Building a tube currently pays, every time, to work out over its whole depth map which pixels lie on its middle line. The only place that uses this is the search for the furthest reached pixel near a point, and that search only looks within a small radius. Tubes are built often, so this is wasted time and memory. Tube construction should stop carrying this whole-map cost, while the lookup of the furthest pixel near a point keeps giving exactly the same answers as today, including near the tube's edges.

Right now the `Tube` constructor computes `depth_` with a distance transform and then dilates all of it with a 5×5 kernel into `crest_`, which holds the deepest depth within two pixels. `onRidge(x, y)` compares a pixel's depth with that value: depth at least 3 and no more than 1.5 below the crest. The only caller of `onRidge` is probably `furthestNear`, which scans a square of half-size `reach` around `tube.local(p)` and keeps a pixel only if it falls inside the circle. So the dilation covers the whole map, but only a small window is ever read.

I plan to drop `crest_` and `onRidge` from `Tube` and do the dilation inside `furthestNear`. First I clip the query square to the map as `window`, returning -1 if it is empty. The loops already found nothing in that case, so the result stays the same. Then I widen `window` by 2 on each side, clip it again to get `around`, and dilate `depthMap()(around)`. Two pixels is exactly the kernel's half-width, so every pixel in `window` gets the full 5×5 neighbourhood it had before. Where `around` is clipped at the map edge, the earlier full-map dilation hit the same edge, so results should match. I still need to confirm how `cv::dilate` treats pixels just outside an ROI. The ridge test keeps the same thresholds, now indexed at `(y - around.y, x - around.x)`. I am not caching a lazily built full crest map, because a mutable cache on a shared `Tube` adds state for little gain.

A test should check that `furthestNear` returns the same index as before in three cases: a point in the middle of the tube, a point whose window touches the map border, and a point lying wholly off the map, which should return -1.